When the converter changes the sample rate to suit the encoder, or when the encoder reports its parameters, the console prints this as an "error". The parameters then arrive separately on a later line. The job is actually going ahead as the user asked, so calling it an error is misleading, and it can look like the command failed. These reports should read as notices instead. Each notice should carry the encoder's parameters on the same line, so users see one clear statement about what the encoder will use.

Today OnError flushes any listing and then prints every code through PrintDiagnostic with the label "error". That includes KN_ERR_FIXFREQ_CHANGED, KN_ERR_FIXFREQ_FAMILY and KN_ERR_SHOW_PARAMS, which only describe a job going on as requested. For two of them, KN_ERR_FIXFREQ_CHANGED and KN_ERR_SHOW_PARAMS, the text promises parameters that come in the next callback, a KN_MSG_ENCODER_PARAMS through OnMessage. The user therefore gets an "error" line followed by a bare parameter line. The family notice is complete on its own, so it only needs relabelling.

I plan to hold the formatted text of the two incomplete notices in a file-level string instead of printing it. The next callback decides what happens to it. If that callback is KN_MSG_ENCODER_PARAMS, its argument is a C string, and I print one "notice" line joining the held text and the parameters with ": ". Any other message or error first prints the held text alone as a notice, then handles itself normally. FinishOutput must also flush it, so a notice is never lost at the end of a run. The check goes at the top of OnMessage, under the console lock. I considered teaching the formatter to merge the two messages, but they arrive through separate callbacks, so the merging has to live here. The message texts also need rewording so they read well before a colon, for example "its parameters are now" and "the encoder's parameters are".

Tests should cover several cases. A notice followed by the parameters message should give exactly one notice line. A notice followed by an unrelated message should print the notice first and then that message. A notice left pending at FinishOutput should still appear. The family code should print as a notice right away. Other codes should still print as "error".